The print and export commands are not hooked up yet, so a diagram cannot be printed or its active page exported. Printing should go through the usual print dialog, covering all pages. It should warn about non-default print scaling and follow the page's orientation unless the user picks another. The printer margins shown on the canvas should match the printer actually used. Asking the printer system must never delay the window's first appearance.

Today UpdatePrinterMargins builds a QPrinter on the default printer right in the GUI thread. It converts the printable rectangle into PrinterMargins using Options.PrintScaling. FirstShow only puts this off with a zero-length QTimer, so a slow print system still blocks the event loop just after the first frame. Nothing keeps a printer object around for a print command either. I will move this into a new output-side source and have UpdatePrinterMargins start a background query. FirstShow can then call it directly. The result has to come back safely, so I keep a shared printerQueryOwner_ that a finished query checks before touching the form. The destructor calls ForgetPrinterQueries early, before the widgets are deleted, so a late answer does not reach a dead form. printerQueryRunning_ stops overlapping queries.

Printing itself needs a long-lived printer_ (exposed through Printer() so tests can redirect output to PDF) and BindOutputCommands wired from BindCommands before DisableUnbound. Otherwise the print and export actions stay disabled. After a job, margins should come from that job's printer. Tests should pin down the scaling warning and its cancel path, the dialog's page range, docName, landscape following the page, and PrinterOrientationLocked once the user picks another orientation.